The batch transcription benchmark runs with 1 and 4 workers and expects 4 workers to take at least 2.5 times less wall time. With five arrays, four workers need two rounds, so 2.5 is the best they can ever reach. The benchmark needs a setting that shows how predictions on the shared models scale without that round effect, and the comment should explain the limit.

BM_BatchTranscribe registers Arg(1) and Arg(4) as concurrentWorkerCount, uses real time, and reports arrays_per_s and audio_x_realtime based on kArrays and 30 seconds of audio per array. The header comment sets the goal of 2.5 times shorter wall time with 4 workers on an 8-core machine. Batches run one after another, so with five arrays and four workers the run is four arrays and then one. That is two rounds where one worker takes five, which caps the gain at 2.5. The target sits exactly on the ceiling, so the 4-worker result mixes scheduling granularity with actual parallel scaling.

I keep Arg(4), since the stated target is about 4 workers, and add Arg(5) so that all five arrays run in one round. That isolates side-by-side prediction on the shared models. The counters need no change because they are already per array and per audio second. I'll extend the comment to explain the two rounds, why 2.5 is the maximum, and what the 5-worker run is for.